The out-of-memory test for the Graph command in ModelGraph.FailuresAndUndo only tries free-memory budgets up to 60000 in steps of 1500. That may stop short of the budget where Graph finally succeeds. How much memory Graph needs depends on how earlier tests in the same process left the pool's blocks split. The sweep should always reach success, so every failure point is checked for whether it leaves the document unchanged.

The test builds a list of n_free values from 0 to 60000 in steps of 1500 and passes it to expect_out_of_memory_leaves_doc with GRAPH_CMD. The fine stepping is needed near the low end, where Graph first runs out of memory. The fixed 60000 cap assumes a clean pool, though. Earlier tests in the same process can leave the pool's blocks fragmented into different sizes, so the budget Graph needs to succeed can probably sit above 60000. Then the sweep never reaches a successful run, and the upper failure paths go untested.

I don't want a single uniform step all the way up, because that multiplies the number of Graph runs. Instead I keep the 1500 step below 60000 and switch to 20000 steps up to 240000. The ternary on n_free < 60000 picks the stride, so 60000 itself is still included, followed by 80000 and so on. I'll add a comment explaining the coarse tail.